The bracket page's entry list is a plain tree widget. The page rebuilds it row by row and guards selection changes with a flag, and it has several gaps. The Results do not stand out from the entrants. Bogus entries look like any other entry. Long names run past the column. After a results download, the page stays on whatever entrant was shown instead of moving to The Results. The mouse wheel over the page does not scroll the bracket. The paid state is not shown. A pool with no stored splitter position opens at a fixed width that can cut off names. Long work started from the page has no cancellable progress window.

Today the page owns a QTreeWidget, eLb_. It fills the list through appendRow(int index) and keeps a listChanging_ flag so its own selection changes don't run the selection handler. Every row is a QTreeWidgetItem the page builds, so any per-row look (bold, colour, italics, eliding) would have to be set item by item on each refresh. Tests read cells with topLevelItem(row)->text(2).

I want to move the list onto a model/view pair. It will be a QTreeView backed by an EntryListModel from the core bracket code, replacing the EntryListRows helper that the implementation includes now. Styling then follows from data roles. A small QStyledItemDelegate reads IsResultsRole and BogusRole on the name column. It draws The Results bold in dark red, keeping that colour when highlighted, puts bogus names in italics, and elides at the right. I prefer this to decorating items, because the model stays testable without widgets and the look lives in one place. The header needs only the type forward-declared, plus an entryList() accessor so tests and the window can reach the model.

With the model, listChanging_ and appendRow go away. In their place I need selectedRows() in ascending order, clearSelectionQuietly() and selectRowsQuietly(). With a selection model, the quiet part probably means blocking the handler's connection while I change the selection, not setting a member flag. firstSelectedRow, rowOfEntry and setSelectedRows stay, but they have to be rewritten against model indexes.

The left column (sort button, list, add/remove buttons and the two filter checkboxes) becomes its own leftColumn_ widget laid out top to bottom, so the splitter moves a single widget. splitterPos_ still defaults to 140. A new splitterPlaced_ flag records whether a pool, or its default, has set the place. When the pool stores nothing, defaultSplitterPosition() computes a position wide enough for a long name in the list's font. So the canvas no longer sits at a fixed x of 150. It sits 10 to the right of the splitter, and the layout test has to say that rather than hard-code 150.

Other pieces fit in the same change. ShowTheResults() shows The Results afresh whatever entry was shown, for use after a results download. It should also work when The Results were already shown, so that stale picks redraw. wheelEvent forwards to scrollByWheel. That function returns false when there is nothing to scroll, so the event can propagate instead of being swallowed. stPaid_ with showPaidState() shows the paid state. stPaid() and stFld(i) accessors expose the labels for tests. Hooks gains progressFor. It defaults to a QtProgress with Cancel, and tests can substitute a recording Progress, forwarding through something like ForwardingProgress.

Tests should pin down several things. Row count and cells should come from the model, and clicks should land via visualRect centres. The Results row should be bold red and bogus names italic. A download taken while an entrant is shown should switch the page to The Results, and the main-window test should wait on PoolDocument::downloadFinished rather than a timeout. Slot positions should follow the splitter. The wheel should scroll the bracket only when there is room. Long work should report through the progress hook and honour cancel.